The torus and disk RLE calculators each write the same six-word header and compute the same square bounding box inline. The duplication means a fix to one can easily miss the other. One shared place should produce both the header and the box, with output unchanged.

Right now CTavGeoRleCalcTorus::calculate resizes m_rle to six words and stores width, height, then cx±outer and cy±outer. After fillTorus and the -1 terminator it builds m_boundingBox as a square of side 2·outer+1 anchored at (cx−outer, cy−outer). CTavGeoRleCalcDisk does exactly the same with radius in place of outer. The only difference between them is which radius sets the extent. For a torus that is the outer one, because the annulus's box is the outer square. I want a single inline helper in the detail namespace, next to rleCentreFits. It writes the header into the list and returns the box, so each caller sets m_boundingBox from its result.

Order matters. The header has to be in place before fillTorus or fillCircle appends records, so I call the helper where the resize happened. Moving the box assignment earlier is harmless because nothing in between reads it. The empty branch, with rleEmpty and the default TavRect, stays as it is. Tests should confirm that the header words and the box are bit-identical to before for both shapes.